When Ctrl Y is pressed and there is no Y macro to play, the key is discarded before the editor does its usual per-key housekeeping. That means it does not dismiss the startup banner, does not clear a pending blank-swallow, and is not checked for merge printing. A stray Ctrl Y should behave like any other key for that bookkeeping and only skip real command handling.

Right now dispatch_key returns at the very top for both no_op_key and key::ctrl_y. So a lone Ctrl Y skips several steps: the swallow_blank reset, the merge_printing hook (check_merge_print_key), and the dismiss_startup_banner call. The result is that the banner stays up and a pending swallow_blank flag carries over to the next key, which may wrongly eat a later space. The cause is simply that the early return happens too soon. I'll keep no_op_key's early return where it is. I'll move the Ctrl Y return to just after the banner handling and before the literal-entry and command logic, so Ctrl Y still does nothing as a command.

Edge cases: Ctrl Y is a special key, so when swallow_blank is set the flag gets cleared without the key itself being swallowed. Ctrl Y is not esc, so it dismisses the banner. Whether merge printing should see Ctrl Y needs a look at check_merge_print_key. Tests should pin down three things. With no Y macro, Ctrl Y dismisses a showing banner. It clears swallow_blank, so a following space is not swallowed. It leaves literal entry untouched and runs no command.